When a player has been deleted in the player window and a later roster download names him again, the import updates his record in place but leaves him marked deleted. He does not appear in his team's list, and he is left off the roster of any new game. This happens whether the download recognises him by his service id (even under a corrected spelling) or by name while he has no service id yet. A player the download names should end up listed and active on the team it gives, just like a player it adds. Deleted players the download does not name should stay deleted.

The roster import already finds an existing player for an incoming record in two ways. One is by the service id that an earlier download stored for him. The other is by name when he has no id yet. It then updates his team, order, position and other fields in place. The trouble is that it seems to treat DeleteCode as none of its business. A player deleted in the player window keeps his deleted mark after the update. `roster::teamPlayers` filters him out, and `APPGLOB::gmBuildGameRoster` skips him when it builds a new game's roster. In effect the download "moves" a player nobody can see.

The fix probably belongs where the import applies a matched record to an existing row. That step should clear the deleted mark and set the player active, so a revived player looks the same as one the download inserts fresh. I want to do this at the point of the update rather than in a separate sweep over deleted players afterwards. A sweep could not tell which deleted players a record actually named. It would also risk reviving players the file never mentions. Before I decide where exactly this sits, I still need to check how the import's two match paths (by id, and by name) come together.

There are edge cases. The first is the corrected name. In one case a first download links the Visitors' jersey 07 player to service id 301 as Abel. After he is deleted, a second download names 301 as "Abell" on the Home Team. The id match has to win over the name mismatch, and the revival has to happen on that path too. The second is the name match for a player who never had an id: the Visitors' jersey 00 player, named by a record carrying id 302. That path must revive him as well. Either way, the change of team from Visitors to Home Team has to stick along with the revival. The third case is the one that must not change. The Visitors' jersey 99 player is deleted but named by no record, so he must stay deleted. Nothing should quietly undelete the whole team.

I'll write the test as a parameterised gtest alongside the existing encoding cases. It uses a `DeletedPlayerCase` holding a case name, the jersey, whether an earlier download ran, and the record line. The test uses `testsupport::ScriptedGame` with in-memory storage, so the file needs the includes for ScriptedGame, AppGlob, GameEdit, GameRoster and PlayerRecords. A shared `TEAMS` header supplies the league and the two teams with service ids 501 and 502. The test then deletes the chosen player with `roster::deletePlayer`, imports a file with one player record, and asserts that the import succeeds and counts four records.

Next the test checks the stored row in a single string: team id, Ord, Pos, DeleteCode and Active, expected as the Home Team's id followed by "4 3 0 -1". That pins the revival and the moved fields together. It then confirms that `roster::teamPlayers` for the Home Team lists him. It saves a new game with `games::saveGame`, builds its roster, and expects exactly one Roster row for him under the Home Team. This exercises both places a user would notice him missing, not just the column. The final assertion checks that jersey 99's DeleteCode is still true.

The two instantiations, ByServiceId and ByName, cover the two match routes. The test names come from the case name, the same way the encoding suite names its cases. The ByName case relies on the scripted jersey 00 player presumably being named Pat Baker, which I should confirm in ScriptedGame. If the name differs, the name match would never fire, and the test would fail for the wrong reason.